The test helper that scripts modal dialogs stops answering when a scripted step's click opens another modal dialog: the nested dialog just sits there and the test hangs or times out. Scripts need to drive dialogs that open further dialogs (for example a message shown from an OK press), so polling must keep working while nested modals run.

Right now ModalScript owns a repeating QTimer at a 1 ms interval, and its timeout calls Poll. Poll finds the active modal QDialog and runs the next step on it. When that step clicks a button that opens another modal dialog, the nested event loop runs inside the timeout handler. A repeating timer is not delivered again while its own timeout handler is still on the stack, so Poll never sees the inner dialog and the script stalls.

I'll drop the member timer and re-arm a fresh QTimer::singleShot at the start of every Poll. The next shot is then already queued before the step runs, so it fires inside the nested loop. I'll give the single shot a plain QObject member as its context. That way pending shots are dropped when the script is destroyed and never call into a dead `this`. Re-arming before the early return keeps polling going while no dialog is up. The stuck-dialog tracking stays as it is. A test should pin down a step whose click opens a second modal that a later step answers. The dialog tests, such as pressing OK on the user dialog that raises messages, probably exercise this.